Reports are written to the stick as well as list files, but today only the whole-string write is checked to replace a file whole or not at all, and only when the very first write fails. A report is produced in several pieces, so a failure can strike after some of it is already on disk. If it does, the old report must stay exactly as it was, with no half-written report and no leftover temporary file. This matters because a truncated report on the stick misleads the user about what was copied.

The SafeWrite test now seeds a 5000-byte list file and a read-only temporary file, as if left by a killed run. It sets the failing syscall to the first write, calls `writeFile` with a single string, and expects ENOSPC with the original file untouched. After that it makes the target read-only and expects EACCES. That proves all-or-nothing only when nothing has been written yet. A report goes out piece by piece, so the dangerous case is a failure after one piece has already reached the temporary file.

I point the first check at `writeFileInPieces`. Its source is a callback that hands back the next piece and an empty string when there are no more. The callback gives "new" twice and then "", and the second write fails. So one piece lands in the temporary file before the error. The test must still see ENOSPC and find only list.txt in the folder, with its 5000 'o' bytes. That shows the partial temporary file is removed and the rename never happens. I could keep the single-string `writeFile` call and assemble each report in memory first. Probably the point of writing in pieces is to avoid holding a whole long report at once, so the piecewise path is the one that needs proving. The read-only target case stays on `writeFile`, and the comment now says it covers reports and a failure at any piece.

The file also closes and reopens the namespaces before the SafeCopy test, repeating the same using declarations. I merge them into one block, since nothing depends on the split.